The picture gallery works well with the mouse but poorly with anything else. It does not take the keyboard focus properly, so Tab never lands on it and the arrow keys do nothing useful. Enter and Delete do not open or remove the selected entry, and a right-click brings no menu with the window's gallery commands. Files that are not pictures, such as sounds, show only the desktop's generic icon, with nothing about their length or format. A transparent picture drags as a black square. The gallery should be fully usable from keyboard and context menu, using the same commands as the menu bar.

Today CImageGallery is a grid of fixed 100 × 100 cells. Files that are not pictures get the desktop's icon through a FileIcon helper that the thumbnail cache calls. It already overrides keyPressEvent, but the class comment says nothing about focus, and there is no context menu handler. The drag window shows the bare thumbnail, so transparent pixels come out black. The source keeps captions within a fixed overhang below each cell, computed from constants that assume every row has the same height.

For Enter, Delete and the context menu, I don't want the gallery to grow its own open and remove logic. The window already has actions for preview, add, delete selected and delete all. If the gallery copied their handlers, the keyboard and the menu bar would drift apart. So I'll give the gallery a small Commands struct: an open action, a remove action, and a menu list in which a null entry means a separator. The owner installs it with SetCommands, and a null key action leaves that key alone, because the sound page has no preview. GetCommands exists so a test can check that the window wired its own actions in. The context menu override just builds a QMenu from that list.

For focus I'll add focusInEvent and focusOutEvent, probably to draw and clear a focus frame around the viewport. A SelectAndShow helper moves the selection and scrolls the chosen cell into view. Home and End can then jump to the ends, and Right with nothing selected can pick the first entry.

Non-picture files get two things from the owner through SetFileLook: an icon that replaces the desktop's icon, and a describe function whose text is written under the caption. The text is cached in a CFileNoteCache so it isn't worked out again on every paint. A note wraps to the cell width, so rows can no longer be a fixed height. CellHeightOf and CaptionLineHeight feed the geometry, and the header comment becomes "100 pixels wide". The catch is that a note or thumbnail can change after layout, when a file is rewritten or a thumbnail decodes at another size. I'll keep laidOutHeights_ from the last layout, and a paint that finds a different height lays out again rather than drawing overlapping rows. An empty note must add no height at all.

DragPicture paints the thumbnail over the same gradient the gallery uses at that spot. A transparent picture then looks in the drag window as it does in the grid. While I'm here, the insertion bar gets a stronger colour so it stays visible next to the drag window.

The tests should cover several things. A keyboard sequence over forty entries checks the selection, the scrolling, that the cell stays in the viewport, and that Enter and Delete trigger the actions only when something is selected. A fully transparent PNG must drag in the background colour, allowing a small rounding tolerance, and not in black. A note on one file must make its row taller by more than 20 pixels. In the window tests, Delete on each page should go through the window's delete command and mark the project modified. The open action should be the preview action only on the picture page, and the menu should contain add, delete selected and delete all.